The startup test for a password containing semicolons, equals signs and braces keeps its modal-dialog driver alive after the program has started. That driver can still answer windows that later steps, or a second start, open. Each driver should end once its start is done, so that no two drivers are ever live at the same time.

In passwordWithSemicolonSavedAndUsed the TModalDriver is a local that lives until the end of the function. Its destructor is the only place that sets FStopped. Until then, Poll keeps running and answers any modal window that appears. The test goes on to read back the saved password and start the program again. The driver from the first start would still be polling there and could answer that start's login window with the old steps. TModalDriver is about to refuse a second live instance by calling qFatal when Current() is already set, so this pattern would abort outright.

I'll put the driver, its LogIn step and StartProgram in their own block, so the destructor clears Current() before the checks on dmData->Connection and Saved run. The keyring test in the password-store suite needs the same scoping around its dialog. A test should show that the second start builds its own driver without hitting the fatal check.